The C++ sources have no consistent layout. Some lines run well past the width the rest of the code keeps to. Short `if`, `while` and `for` bodies sometimes share a line with their condition and sometimes do not. `case` labels are indented differently from file to file, and `#include` blocks are only partly in alphabetical order. This makes diffs noisy and reviews harder. We want the whole tree in one uniform style that can be checked mechanically and kept that way. No file should change its meaning, and every existing test should still build and pass unchanged.

Right now the code drifts in several ways. Several statements sit on one long line, such as the `nearWhite` lambda in `HintPanelIsWashedOutOnlyInsideItsRectangle`, the point lists in its loops, `savePng`, `text()`, and the palette call in `makeTextBox`. Other code already wraps near a 100-column limit. Short bodies are written inline, as in `while (it.hasNext()) embedded.insert(...)`, `if (qAlpha(...) < 255) return false;` and `if (text.trimmed().isEmpty()) return {};`. Elsewhere bodies go on their own line. `alignmentOf` indents its `case` labels one level inside the `switch`. The include blocks are mostly sorted, but `QTextEdit`, `QFontMetricsF`, `QStyle` and `<gtest/gtest.h>` are out of place.

None of this is a bug. The cause is simply that no style is enforced, so each edit follows whatever its author preferred. I could fix the worst lines by hand, but that would slip again. The better choice is one formatter configuration applied to every file at once. Its rules follow from what most of the code already does. Lines wrap at about 100 columns, with arguments aligned under the opening parenthesis. A controlled statement always goes on its own line. `case` labels sit level with their `switch`. Includes within a block are sorted without regard to case, which is why `<gtest/gtest.h>` moves ahead of the `Q` headers. Short functions may stay on one line only when they fit, like `plainLines`.

Macros need the most care. The `PICTURE` macro in the picture-drawing code holds a lambda with `using namespace art; return __VA_ARGS__;`. The formatter spreads it over several lines with aligned backslashes. That is only whitespace inside the replacement list, so the expansion stays token-identical. In the test's own `PICTURE` macro, the empty last argument to `DESIGN_IF_EMBEDDED` gains a space after the comma. The argument is still empty, so this is harmless, but I want to check that `DESIGN_IF_EMBEDDED` really treats it as an empty trailing argument.

Comments are also rewrapped. The remark about backgrounds with holes splits across two comment lines, which reads slightly awkwardly but says the same thing.

Reordering includes is the one part that could change meaning. A header that quietly depends on an earlier include could stop compiling. Moving gtest before the Qt headers, and `QFontMetricsF` earlier, probably has no effect, but the full build will show it. The same goes for the `QStyle` move in the caption test. Every source file in the tree should get the same treatment in the same step. A partial pass would leave the inconsistency in place, and any formatting check added to the build would then fail straight away.

As for testing, the point is that behaviour does not move. The existing tests should compile and pass unchanged. That includes the picture tests: `expectPictures`, `expectSameNames`, the hint-panel rectangle checks at the listed corner points, and the set-up title bounds. So do the caption-overflow tests and the drawing tool's size and opacity checks. I also want to run the formatter a second time over the result and confirm it produces no further edits. That proves the configuration is stable and can be enforced from now on.